The angle between two measured pattern vectors is computed with its own inline clamp of the dot product to [-1, 1] before acos. I want this file to use the project's shared clamped-acos helper, so the clamping rule lives in one place and is not re-implemented beside the indexing strategies.

Right now measured_pair_angle takes the dot product of two unit vectors from pattern.vectors and clamps it by hand. Anything above 1 becomes 1 and anything below -1 becomes -1, because round-off can push a unit-vector dot product just past the range. Then it calls std::acos. The project has a numeric helper header with clamped_acos, so I include common/numeric.hpp and hand the dot product straight to it. I assume clamped_acos clamps to the same [-1, 1] range. I should check that before relying on it, because measured angles feed the window lookups, and any shift at the ends would change which angle rows match.

The cmath include stays. Other code in the file may still use it, which I haven't checked. A useful test would give measured_pair_angle two parallel vectors and two antiparallel vectors whose dot product lands slightly outside the range. It should return 0 and π, not NaN.